After a save, or when a document page is shown, the master row and each of its auto-refreshed details are read back one statement at a time, so every detail costs its own round trip to the server. The reads that a refresh will do are already known beforehand. They should all go to the server in one wait, so that saving and moving through documents stay quick on slow links.

Today the relations class only knows how to refresh. Inside refrescarUna it builds the key condition with BuildWhere, assembles its SQL (the custom select plus the where clause and an optional ORDER BY, or the dataset's own filter or locate), and runs it right away. Nothing outside can ask which statements a refresh is about to issue. To batch the reads, I need a read-only lecturas() override on the relations interface that predicts, from the master buffer as it stands now, the statement each auto-refreshing detail will run. That override also has to be declared in this header. To keep the prediction and the real read from drifting apart, I'm pulling the statement choice into a private lecturaDe that returns an optional, because a controlless detail with a custom select reads nothing. refrescarUna will then use that same helper. I'm not duplicating the SQL building.

BuildWhere currently raises MSGSTOP when a key value has the wrong type. A prediction must stay silent, since the refresh that follows will report the problem anyway. So BuildWhere gets a lAvisar flag that defaults to true, which leaves existing callers unchanged. Relations whose detail is not lAutoRefresh, or whose key condition is empty, are skipped. A test should check that the predicted statements and params match what refrescarUna actually executes for each relation type: grid with and without a select, controlless, and located. It should also check that a wrong-typed key warns only once.